With no pool open, pressing Ctrl+Q in the menu bar window, or closing that window, should end the application with a normal exit status. No test covers this today, so a regression that leaves the app hanging or exiting with an error would go unnoticed.

`AppClass::Run` returns whatever `exec()` yields after start-up and `Launch`. The existing quit test covers the case where windows are open and the recent list is saved. The plain case, where only the menu bar window exists after `Launch({})`, is unpinned. I want a test that drives both exits through the real event loop and expects `exec()` to return 0 each time.

The Ctrl+Q click and the `bar->close()` each go in a zero-delay `singleShot`, so they run inside `exec()`. A 5000 ms failsafe timer calls `exit(99)`, so a hang fails the test instead of blocking the run. I call `exec()` a second time to check the close path after Quit. That relies on the bar window probably surviving Quit when no pool is open; I should confirm that first. The test must first activate the bar so the key event reaches it.